When Pan and Distance change one at a time, for example from automation or a host restoring a preset, the person on the stage can end up somewhere other than where a fresh layout of the same two values would put it. Which of the two arrives first changes the result. A change that comes in before the stage has first been laid out is also acted on against geometry that does not exist yet. The box's position should depend only on the current Pan and Distance, whatever order they arrive in, so that what the user sees always matches the parameters.

At the moment each listener moves the box in its own way. panChanged calls placeAtPan, which turns the pan into an x through the current leftLimit and span, runs it through clampLeft and sets only the left and right edges. distanceChanged calls placeAtDistance, which clamps a rounded bottom to the floor and asks limitBottom about the margin using getBounds(), the box as it stands right now. It then rebuilds the box with boxAt at placedPan and refreshes the side limits. A full layout, placeFromValues, chains three steps: standOnCornerPaths, then placeAtPan, then placeAtDistance.

That incremental state is the cause of the problem. When a Pan change lands, leftLimit and span still belong to whatever bottom the box last stood on, which may be an old distance or a bottom the margin held back. When a Distance change lands, the margin check reads the x left behind by the previous pan. So Pan-then-Distance, Distance-then-Pan and a fresh layout can all end differently. Nothing stops either path from running before updatePosition either, when the geometry has not been set up.

I could patch each listener to also redo the other axis, but the steps would still read getBounds() and stale limits, so order would still leak in. It is cleaner to compute where the box stands as a pure function of geometry, pan and distance. That function goes in PersonPlacement as standingFor, next to limitBottom and boxAt, with the side-limit arithmetic moved out of updateSideLimits into sideLimitsAt so both can use it. The function stands the box on the corner paths at the distance bottom, takes that bottom's limits and places the left edge at the pan. It keeps the edge inside the edge lines and then inside the side margins, which win. Then it clamps the bottom to the floor and lets limitBottom hold it by the margin of whichever stage half the box now occupies. The component's placeFromValues then just applies the result, records placedPan and updates the side limits from the bottom the box actually stands on. A drag keeps converting x into a pan through the limits of that held bottom.

Both listeners then call one placeFromParameters. It reads both parameter values, places the box and fires movedCallback. It does nothing until a laidOut flag is set. updatePosition sets the flag and relies on sendInitialUpdate to deliver the values through the same path, so a layout and a later change go through identical code. distanceChanged no longer needs its argument. It still updates cornerSize before placing, and it still returns early while dragging, as panChanged does.

Edge cases to keep in mind: a pan of 0 or 1 at a bottom where the box meets the edge lines, and a box wide enough that both the right-limit and the margin corrections apply. Distance values at the very back and very front must stay on the floor. A box near the middle must have its margin judged from its new x, not the old one. Since limitBottom now reports which side held it rather than a bool, its callers probably need a look.

A test should check that standingFor gives the same box no matter how the values were reached. Concretely, applying Pan then Distance, Distance then Pan, and a fresh layout from the same pair should all yield identical bounds, including when a margin holds the box. A second test should confirm that a parameter change before the first layout neither moves the component nor fires movedCallback.